The LicitaCon screen is covered only by one lifecycle check inside the program-start tests. That check says nothing about how the screen actually works or how it looks. I want the screen tested properly in its own suite against a procurement fixture, and its layout covered by the look tests, so regressions in generating the files show up.

Today the start test file includes TfrmGeraArquivoTXTLicitaCon.h for a single test, LicitaConScreen.SetsItsGlobalAndFreesItselfWhenClosed. That test builds the screen and checks that frmGeraArquivoTXTLicitaCon points at it. It then shows and closes the screen, flushes DeferredDelete events, and expects both the QPointer and the global to be null. It is a plain TEST with no fixture, so it runs without the start data modules. It is the only reason the start tests depend on that screen. The ProgramStart tests are meant to be about the main form and its data modules.

I'm moving screen coverage into a dedicated LicitaconScreenTest built on ScreenFixture with the licitacon.sql data. That suite drives real runs through fake writers. I'm also adding a look test that opens the screen from SmGeraTXT through ModuleCatalog and checks its captions in the normal, findings and errors states. With that in place, the old test and its include come out of the start tests. The one thing I must not lose is the check that the global is set on construction and cleared when the self-deleting close happens. The new screen suite probably needs to pin that down.